Offcuts in stock have no record of where they are kept. Staff can book an offcut by material, size and count, but cannot say which rack or shelf it sits on, so finding a piece means searching the yard. Each offcut should carry an optional storage place that the offcut list and stock lookups show. Databases that already exist must keep working after the upgrade, with their current offcuts given an empty place.

Today fxYuliao holds only ID, ylID, length, width and kcl, and none of the stock views carries a place. The offcut key is derived inside the StockItems query with a correlated MIN(ID) subquery on material and size. Adding a place column to the create statement only covers new databases. An existing file keeps the old table and old views, so opening it needs an upgrade step. That step adds the column as TEXT NOT NULL DEFAULT '' so existing rows read as empty text rather than NULL, then drops vYCKC, vYuliao and vYuanliao and recreates them. I rebuild the views rather than altering them in place because SQLite views can't be altered. vYCKC depends on vYuanliao, so the drops and the creates have to run in an order that respects that. Since the views are rebuilt anyway, I'll expose offcutID and place in them. StockItems can then read those columns instead of the subquery.

The test must build a database in the old shape. To do that it drops the views, drops the place column and recreates reduced views, then closes so the next open runs the upgrade. It pins three things: place reads back as an empty string, vYCKC shows the offcut with offcutID 1 and an empty place, and vYuliao exposes place. Opening the database a second time must be a no-op. The ALTER must not run twice or fail, and the offcut row must survive. How the opener decides an upgrade is needed still needs a look.